The checks a statement passes before it runs, and the way a statement's top expression is evaluated with its position attached to errors, are private to one source file. Other code that runs or checks statements cannot share them and has to keep its own copies. Likewise, map and extend each repeat the same logic for choosing a result element type. I want one shared definition of each, with behaviour unchanged.

Today `check_statement` and `evaluate_top` sit in this file's anonymous namespace. `check_statement` type-checks an expression statement. For a let, it checks the name with `check_let_name`, types the value and records it in `types`. Anything else goes through `declare` and yields a blank type. `evaluate_top` calls `evaluate_node_inner` and wraps any error with `at_position` at the node's position. I am moving both out of this file and declaring them in the statements header next to `check_let_name` and `declare`. That lets other statement runners reuse them instead of copying them, and it keeps the check order identical. This file then probably no longer needs the evaluator include. The separate `check_script_with` declaration goes away too, so its remaining callers still need a look.

In the same spirit, map and extend each take the first result's type, or fall back to `row_expression_type` when there are no results. I am folding that into one shared helper next to `row_expression_type`. Tests should pin down the let type binding, blank for declarations, and error positions. They should also cover map and extend over an empty source, which still get the checked expression type.